When a source folder is picked at random, only .bmp, .jpg, .jpeg and .png files are listed today, so HEIC/HEIF, AVIF, WebP and TIFF pictures are never drawn. Folder picks should also be decoded with the same source decoding settings (orientation, colour handling, background) that a single file uses, including any decode warnings.

Right now TImageShelf::IsImageFile lower-cases the extension and accepts only .bmp, .jpg, .jpeg and .png. PickImage reseeds, draws a random index, and calls LoadImageAnyFormat with just an autoOrient flag. That loses everything the richer decoding options carry: colour mode, background, and the warnings a decoder reports. The preview and run paths want to feed a full DecodeOptions and keep DecodedPicture warnings, so the shelf has to speak that type. I'll add PickPicture(DecodedPicture&, const DecodeOptions&) to hold the loop, and rewrite PickImage as a thin wrapper that builds options with only AutoOrient set and moves out the Picture. Existing callers are then untouched. The header needs imageio/DecodeOptions.h, and the IsImageFile comment has to list the new extensions.

The extension list becomes .bmp .jpg .jpeg .png .heic .heif .avif .webp .tif .tiff. Matching stays case-insensitive. Unreadable files are still skipped by the loop as before. Tests should check that mixed-case ".TIFF" and ".Webp" are accepted and that ".gif" is still refused. They should also check that PickPicture passes options through and keeps the warnings, and that PickImage's result is unchanged for an autoOrient-only call.